Strings shown in the Qt shell are converted inconsistently. Display names, UI texts, template output and folder paths each get their own ad hoc conversion, such as a local Q helper, fromUtf8 or toLocal8Bit. Text and paths should round-trip through one shared, consistent conversion, so that non-ASCII names display correctly and folder paths reach the filesystem intact.

Today the thumbnail view draws each cell's name with QString::fromUtf8 on DisplayEscape(display_name). The preview window title and ThumbnailPainter::Label do the same thing. The folder browser, thumbnail browsing and make-thumbnails dialog each define a private Q helper that wraps fromUtf8. The make-thumbnails dialog turns its folder field back with toLocal8Bit, while the folder comes in through the UTF‑8 Q helper. That pair is probably not symmetric. The encoding assumption is scattered, so fixing it means touching every site.

I'll put the conversions in one shell header with two kinds: TextToQt for UI and display text, and PathToQt/PathFromQt for filesystem paths. Paths and display text may need different encodings, so they get separate entry points. In this view the only change is the cell label, which calls TextToQt on the escaped name, plus the include. The local Q helpers go away in favour of the header. A test should check that a non-ASCII display name and a non-ASCII folder path round-trip unchanged.